The runTasks error test uses two threads and only checks that fewer than 1000 tasks started. That bound depends on thread timing, so it can fail intermittently and says little. The test should give the same result on every run and still confirm that a failure stops the work.

At present the failure case calls runTasks with 1000 tasks on 2 threads. Task index 3 throws, and the test asserts a std::runtime_error plus started < 1000. With two workers, how many tasks start before the stop depends on scheduling. The second thread can pick up several more tasks before it notices the failure, so the bound is loose and could in theory be hit. I want the stop behaviour to be exact. With one thread the order is fixed. Tasks 0 through 3 run, the fourth throws, and nothing after it starts, so started should be exactly 4.

I keep a two-thread run so the test still checks that an error thrown on a worker reaches the caller. I drop the count assertion there because no exact number holds. The lambda is pulled into a named failAtThree so both calls share it. The started counter is not reset between the two calls, which is fine because only the one-thread check reads it. This assumes runTasks with one thread runs tasks in index order and stops at the first throw. Its implementation probably does that, but I should check it.